When a key typed on another control is passed into an input field, or another reading rejects the field's value, the field's delayed select-all still runs afterwards. It selects the new text, so the next keystroke wipes it out. The entry's selection should not override such an edit.

Today enter() selects the text right away. It also queues a zero-delay singleShot that calls selectAll() again if the field still has focus. That second call exists because a mouse click that gave the focus would otherwise place the cursor and drop the selection. The timer is tied to field_ through a QPointer. Nothing can cancel it. So if text goes into the field before the event loop runs, for example a key forwarded from another control, the queued selectAll() still fires and selects what was just typed.

I will keep a selection_pending_ flag. enter() sets it, and the timer only selects while the flag is still set. A new mark_edited() sets edited_ and clears the flag. Because the lambda now reads a member, I will make `this` the timer's context. field_ is a member, so it lives as long as `this`, and the QPointer is no longer needed. The flag is cleared after the timer fires either way. I still need to check the places that forward keys or refuse a reading, and make them call mark_edited().

A test should cover two cases. First, entering a field and then forwarding a key before the event loop runs leaves the text unselected. Second, a plain focus-by-click still ends up with all the text selected.